The records file holds only the games of one lone player. Games of several players need keeping, each under the player's name, with a computer's game kept under no person. For that, the statement wrapper has to bind text and NULL parameters and tell whether a column is NULL.

Today the Statement wrapper binds only int64_t values, in order from the first parameter. It reads columns as integer, real or text, and text turns a NULL column into an empty string. Schema version 2 keeps a name and an optional computer, and its game rows have a person and person_game that are NULL for a computer's game. Its lookups also go by person. So I need to bind strings, bind NULL, and tell a real NULL apart from the empty text. The empty name matters because the lone person is stored as an empty name.

I am keeping the existing pattern: each bind only runs while prepared_ is SQLITE_OK, and it advances nextParameter_, so the first failure sticks and step() reports it. For text I use sqlite3_bind_text64 with SQLITE_TRANSIENT, because a string_view may not outlive the statement. An empty view can have a null data(), and a null pointer would bind NULL, so I pass "" instead. isNull checks sqlite3_column_type against SQLITE_NULL. Tests should pin these down: an empty string round-trips as empty text and not NULL, bindNull makes isNull true, and the parameter order stays right when integer, text and NULL binds are mixed.